The factor for the surcharge on target hours (VertZuschl) is multiplied in by hand wherever target hours are stored or shown: in the order totals, the per-group rows of the export run, and the explanation of where an order's hours come from. If one of these copies changes, stored and explained figures can drift apart. The solltat calculation also has two modes, with or without the caller's master data, and only one of them is used by the run. The surcharge should be applied in one place, and every caller should hand the calculators their master data explicitly, with results unchanged.

Today the export module applies the surcharge itself in two spots. WriteOrderTotals takes VertZuschl and the raw target sum and multiplies them into AsSollStnd. SumTargetHours multiplies each group's Stunden by sollStunden.VertZuschl for the rows. The explanation code does the same product for its total, for each group and for each single record. All of these are plain multiplications, but each one encodes "stored target hours are hours times VertZuschl" in its own way. I want that rule written once on TSollStunden. The instance form uses its own VertZuschl. A static form takes the factor as an argument, because the formatter that lays out a record only has herkunft.VertZuschl and no TSollStunden.

WriteOrderTotals then no longer needs to know about surcharges at all. It should receive the finished target hours and write them. Both callers, CalcSollIst and TRun::Store, pass SollStunden.MitZuschlag(targetSum). The order sum keeps its meaning: the groups are added up first with TSollStunden::Summe and the surcharge goes on once, so the stored value is the same as before. I am not switching to adding up surcharged groups, because that could differ in the last bits of the float from what is stored today. SumTargetHours likewise still returns the unsurcharged sum and puts MitZuschlag(gruppe.Stunden) into each row. The local sollStunden alias there goes away.

The second issue is the optional master data. TSolltat takes a TSollStammdaten pointer, and a null pointer means "each call reads its own". That null case runs through BeginRun, where Formel gets nullptr instead of &TabGK, and through EndRun, which has its own nullptr branch. The run's TCalculators always passes &Stammdaten.Soll and &Stammdaten.Lohn. Only the single-order path, CalcSollIst, and tests and benchmarks rely on the null case. I make the parameter a reference for TSolltat, Tdm_Solltat and the formula model, and TIstStunden probably gets the same treatment for the Lohn part. Callers that want "this order alone" then just construct a fresh TStammdaten, or a TSollStammdaten, locally. In CalcSollIst that gives the same isolation the null path gave, with one code path instead of two. TCalculators keeps seeding its copy from the run's seed or from an empty one, as before.

That signature change reaches further than this module. THerkunftRechnung passes *FStammdaten. The solltat tests, the data-module query tests, the kitchen records test and the SQL-recording tool each need a local TSollStammdaten. The calculation benchmark should build fresh master data inside its loop, so every iteration still measures an order read as if alone and not one with warm master data. I still need to check the rest of the project for other TSolltat or TIstStunden constructions that the compiler will flag.

While in this file, ListOpenOrders can read its rows through the shared db::ReadRows helper instead of a hand-written Eof/Next loop. The hand-written loop reserves by qry.RecordCount(), which I would rather not rely on for an open query. The result stays a vector of order numbers in query order, and the moved-from strings are only read once. The query still gets SetOpenOrdersDay and is closed afterwards.

Tests should pin down that AsSollStnd equals Summe of the groups times VertZuschl, computed on the sum, for both the single-order recalculation and a run. Each stored group row should carry its hours times the factor. The explanation's total, group and record figures should match what the run stores. A solltat calculation with freshly constructed master data should give the same SOLLTAT records as before, and the existing data-module query tests should pass unchanged with their own master data.